When the device input drops a period while the graph changes, it marks the gap downstream with an empty, unstamped block ahead of the next period's blocks. Downstream stages should instead get an explicit stream-break notice ahead of the next real block, so the gap is not confused with zero-length audio.

Today the quiesce path drops a period that arrives while the graph changes. The next period then yields two blocks. The first is a zero-frame block with no stamp before it, which stands in for the break, and the second carries the real frames. Consumers have to treat a zero-size, unstamped block as a signal, and that is fragile. Consumers that resample or fade need to know where the stream splices, and an empty block is easy to read as nothing at all. I am moving to a dedicated streamBreak notification on the receiving node, which the test log records as the index of the block it precedes.

In this quiesce test, the period after the gap should produce exactly one new block, not two. breaksBeforeBlock should hold just blocksBefore, and the device's streamBreaks count should still read 1. The frames should still start at the first frame of the next period. The test log needs a streamBreak override that pushes blockFrames.size(), and the late-callback break tests elsewhere need updating the same way.